The SQL that reads and writes the Transactions table is spread across the windows and modules that use it. The delete-closed-rows dialog builds its own count and delete statements, the tray start-up has its own query for due deadlines, and the new-deadline save assembles INSERT text by hand. Each copy is tested separately, and the database tests keep duplicates of the program's statements. The Transactions statements should live in one shared place. The dialog, the tray count and the deadline save should behave exactly as they do now, with their SQL tested once, where it is built.

Right now frmDelClosedRows carries three private helpers. ClosedRowsCondition builds "TrDate<=<date> AND TrDone=True AND TrDbId=<sheet>". CountClosedRows opens a static, read-only Recordset on "SELECT TrRowId From Transactions WHERE" plus that condition and returns RecordCount. DeleteClosedRows runs "DELETE * FROM Transactions WHERE" plus the same condition inside a ScopedTransaction, commits, and returns the affected count as an int. The same pattern shows up elsewhere. modMain has AlertSqlFor and CountDueDeadlines for the tray balloon, and NewDeadlineSave glues INSERT heads and value pieces together itself. The database tests keep their own copy of the main list query so they can check it. The underlying problem is that Transactions SQL has no single owner.

I am moving these into a shared TransactionsTable in foundation, with countClosedRows and deleteClosedRows taking the connection, the last day and the sheet id. In cmdSalva_Click, the two calls just switch to those functions. The Open, the MsgBox question, m_rowsDeleted, Close and PauseForDbRelease all stay as they are. The Recordset and ScopedTransaction includes are no longer needed in this file. The transaction has to go with the delete, so the delete still runs inside one and commits. The condition must stay byte-identical: the same <= bound on TrDate, TrDone=True, and the sheet filter. Otherwise the count the user confirms and the rows actually deleted could drift apart. I could have kept thin wrappers in the dialog, but that would leave two homes for the same SQL, which is the thing I am removing.

Other code has to follow. The frmDelClosedRows header probably still declares ClosedRowsCondition, CountClosedRows and DeleteClosedRows, so those declarations have to come out, along with any test that calls them. modMain switches to countDueDeadlines, and NewDeadlineSave fills a NewRow for each row. The database test should then drop its copied program statements and test the dialect and the database layer with statements of its own.

Tests for TransactionsTable should pin down several things. The count covers closed rows dated on or before the last day and leaves open rows and other sheets out. A row dated exactly on the last day is included. The delete removes exactly the rows that were counted and returns that number. Nothing else in the table changes.